The reply-shape tests only cover shapes that scale with a count, so two cases go untested. One is a reply where a single element has tens of thousands of children, read under a small decoding budget. There the reader must be charged before it makes room, or it refuses the reply only after taking room for all the children. The other is the largest set of reference parameters a reply can carry, which a followed subscription keeps and echoes. I want replies of one fixed size, each read under a given budget, checked by the amplification bound and also used as fuzz seeds at the fuzz target's budget.

Today every shape in this file is a `ReplyShape` in `kShapes`, made from a count. `Declaration` chooses the namespace name's length in one of two ways: 25 characters per repeated part with `Name::kGrowing`, or `onvif::kMaxReplyNamespaceLength` with `Name::kLongest`. `SubscriptionEcho` builds the whole CreatePullPointSubscriptionResponse inline, with its declaration, address, parameters and times. Both naming choices make the namespace name the expensive part. That suits shapes whose cost is reading a long name once per element, but it hides what I want to test now, where the cost is the number of elements itself.

So I need a third name length, `Name::kShort`, that reads like an everyday namespace. I make the name 24 characters: `Declaration` keeps writing "urn:" followed by length − 4 letters. With the name kept short, the only thing that grows is the count of children or parameters. At 40000 children, `kGrowing` would make the name megabytes long and the reply would be refused for that reason, before any children are read. `kLongest` would still put the name's cost ahead of the children.

Reference parameters may also have no namespace at all. Then the reply has no declaration, and the inherited declarations the echo shares are empty. That path differs from the prefixed one, so it gets its own shape, `UnprefixedSubscriptionEcho`. Rather than copy the response text a second time, I move it into `Subscription(declarations, parameters)`. `SubscriptionEcho` becomes a thin call to it, and it produces the same text it produces now.

The shapes are grouped in a new `kSizedShapes` table, exposed through `SizedShapes()`. Each entry has a name, a maker, one count and a budget, following the `SizedShape` struct and `kFuzzDecodingBudget` declared in the header. Three entries use the fuzz budget, 1 MiB: the children of one message written back, 40000 prefixed reference parameters, and 60000 unprefixed ones. These are the cases where the reader has to charge for room before making it. The fourth entry uses `onvif::kMaxReplyDecodedBytes` rather than the fuzz budget, so it is checked by the amplification test but is probably not a fuzz seed. It holds the most parameters a reply can have at the node limit. I set that count to `onvif::kMaxReplyNodes - 1000`. The subscription reply's other nodes take eleven: envelope, body, response, reference, address and its text, the parameters element, and the two times with their texts. The rest of the margin is slack, so the count stays under the limit even if the frame changes slightly.

Other code has to change alongside this. The amplification test needs to loop over `SizedShapes()` and read each shape with its own budget. The fuzz target probably seeds from the shapes at `kFuzzDecodingBudget`. The reader itself must charge lists, texts and tables before it makes them; the memory test in the failing-new suite checks this by requiring a reading that goes past the budget to hold at most about that budget. `ReferenceEcho` is also being reworked so that keeping and echoing this many parameters stays cheap. How it now compares or marks parameters still needs a look, to confirm the node-limit shape stays within the bound.

The tests should pin down three things. First, every sized shape meets the amplification bound at its own budget. Second, under the small budget the large-children replies are refused without the reader first holding room for every child. Third, at the node limit a subscription with that many short-namespaced parameters is accepted, kept, and echoed on later requests, within the bound.